The scan browser's Tools menu only offers a few tools today, such as sending chosen files to the Delete Queue and exporting a summary. Users have no way to see, from the browser itself, a file-type breakdown of the folder they are looking at, the locations the scan could not read, or the older retained scans of the same location. Add "File-Type Breakdown", "Scan Issues" and "Scan History" to the browser. Each should open in the browser's sheet, one sheet at a time. Files chosen in the breakdown should go to the Delete Queue like files chosen in the other tools.

The browser already has a single sheet slot, reached through specialFeaturesSheet(). Its Tools menu hands chosen nodes to the Delete Queue through a move handler. That handler queues nodes in order and answers with the ones the queue actually accepted, so nodes already queued are not accepted a second time. "Export Summary Report" uses the same slot. The report controllers in reports/ are probably meant to be hosted in a sheet like this, but the browser has no entry points that open them. So the menu cannot reach them, and nothing ties their actions back to the browser's queue or scan.

I plan to add three entry points to the browser: showFileTypes, showScanIssues and showScanHistory, all Q_INVOKABLE with a sender so menu actions can call them. Each one only forwards to its report and puts it in the existing sheet slot, with visualReportController() exposing the hosted controller. I will not give each report its own window. Sharing the slot keeps the rule of one sheet at a time. If a sheet is already open, a second request such as showScanIssues during the breakdown leaves the current controller in place instead of replacing it. Closing the report must empty the slot again.

The File-Type Breakdown is scoped to the folder the browser is currently showing, not the scan root. Its moveFiles should go through the same hand-over the other tools use. The breakdown should then drop only the files the queue accepted. Two edge cases follow from that. A whole category can be moved out, so a segment disappears. Handing the same files on a second time should change neither the queue count nor the remaining segments, because the breakdown no longer holds them. Gathering is asynchronous, so the test has to wait on hasGathered().

Scan Issues lists the root's recorded issues in a table. An issue with an empty reason still needs readable text ("The item could not be read."), and the summary value is the issue count. Scan History needs the scan's location and its own retained file so it can mark that row as current. It must leave out retained scans of other locations. Removing retained scans from that report also reaches outside the browser: the owner has to let go of trees read from those files before deletion, then update its views of the affected locations afterwards. For that I am adding setRetainedScansHandlers with a release callback and a removed callback, which the owner will probably need to install.

The header needs the new declarations and the handler members. The history and reports code live in separate implementation files so the main browser source does not grow further. Separately, the export benchmark can replace its hand-rolled idle stall loop with qvbench::idleStallMs.

The tests should check several things. The breakdown's title is "File-Type Breakdown", it is scoped to the navigated folder, and its segments are ordered. Moving the images queues two nodes, the sheet stays open, and repeating the move does nothing. The one-sheet rule should hold, and close() should clear the slot. For Scan Issues, the test checks the title, the row text, the default reason and a summary of "2". For Scan History, the test writes three retained scans into the real history directory and unlinks them afterwards. It opens the browser on one of them, triggers the menu item by its text, and expects the scope path, the current URL, the date and the subtitle. Only the two rows for that location should appear, with the browser's own copy first and marked current.